The JSON benchmark prints our decode and encode times next to nlohmann's parse and dump times, but a reader has to work out by hand how much slower or faster we are. I want each run to end by showing our time over nlohmann's for each pair, and to do the same for the other benchmarks that have a reference.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark prints its usual table and nothing more. The benchmarks come in natural pairs: Decode/Video against NlohmannParse/Video, Decode/PullVideoReq against NlohmannParse/PullVideoReq, and the Encode and NlohmannDump pairs for the same two messages. Nothing in the output relates one side of a pair to the other. Several other benchmark binaries have the same need: DAO inserts against bare MySQL or Postgres, and the adapter round trip against the broker alone.

So I am writing one shared runner, RunSideBySide, in side_by_side.h. It takes argc and argv and a list of name pairs, and for each pair a Ratio kind: kTime for wall time, kRate for throughput. Sharing it keeps each file's own main to one call. Here every pair is compared on time. The names have to match the registered names exactly, including the custom Name() on the PullVideoReq template, so a pair that is filtered out or misspelled should probably be skipped, not crash the run. A test should check that a known pair produces one ratio line.